The randomized property-sheet test exercises cell editing unrealistically. When it opens a cell without typing into it, it picks any editable row. In real use, a cell left unchanged is mostly a position or size field clicked into. It also closes untouched cells as often as typed ones. The test should weight these paths toward how users actually behave, so that bounds-editing interactions get proper coverage.

Today the open-cell step picks a random non-read-only row with Pick(rows), opens its editor, and then decides with Chance(75) whether to type a value. That decision comes after the row is chosen, so rows are picked the same way whether or not the cell gets typed into. At the end, the cell is closed at once if a bound was typed, and otherwise with Chance(50) either way.

I want to decide whether to type before picking the row, and keep that decision as a single variable named typing, set with Chance(65). When not typing, I gather the rows whose key passes IsBoundsKey and pick from them 70% of the time, if there are any. Otherwise the pick falls back to all editable rows, which covers sheets with no bounds rows. The typing branch then uses this stored flag instead of rolling a second chance. For closing, a typed cell keeps the 50% chance, but an untyped one drops to 30%. That leaves more untouched bounds editors open for the drags and keys that may follow. The rule that a typed bound closes at once stays as it is, because its comment explains that later input would be judged wrongly.